On a laptop screen scaled to 150 %, the Acorn chip window is too tall. Its outer margins and spacing take space, and in the side-by-side layout the note sits in a narrow column beside the chip. Reclaim the vertical space. The note should run as one line under every column.

The Acorn window builds its outer QVBoxLayout with contents margins of 10, 4, 10, 4 and spacing 2. In dispoeLeituras, when ladoALado is true, the chip layout goes at row 6, column 5, spanning four columns. The note goes at row 6, column resto, spanning two. This squeezes the note into two columns next to the chip, so a longer note after a reading probably wraps and makes the window taller. I will cut the vertical margins to 2 and the spacing to 1. I will also move m_nota to its own row 7, starting at column 0 and spanning resto + 2 columns, so it stays on one line whatever it says. The stacked branch stays as it is.

The compact DesenhoChip margin also shrinks, from 6 to 3. I should check that topo() still clears the first rail name, since it uses qMax(2, …) with margem(). A test should confirm that the note in side-by-side mode shares no row with the chip and spans columns 0 through resto + 1.